When the prepare tool checks that the viewer can open the JPEGs it just wrote, the reads it makes can leave JPEG index files in the user's cache folder. The tool should leave nothing in that cache, however far its reads walk, so that preparing maps does not clutter the cache with entries the user never asked for.

prepare_maps runs the viewer's reader over what it writes, to confirm the output opens. On a plain JPEG that reader walks MCUs through the JPEG window, and once the walk is long enough (the window's cache_min_mcus threshold) it probably saves the index to the cache under XDG_CACHE_HOME, in a mundoscope folder. That suits the viewer, but these are the tool's own check reads, not a user browsing a map. My fix is to turn the index cache off at the start of prepare_maps with jpeg_index_cache_enable(false) from jpeg_index_cache.h. It is one switch for the whole process, and I don't have to find every read site or pass a flag through the reader's API. That entry point still needs a look to confirm it covers prepare_bundle, and to confirm nothing in the tool relies on the cache being on.

The test points XDG_CACHE_HOME at a temporary folder and runs prepare_bundle. It then opens a plain JPEG and sets cache_min_mcus to 1 so even a short read counts as a cacheable walk. It reads the last row and asserts walked_mcus is above zero, so a walk really happened. Finally it asserts the mundoscope cache folder is empty.